Two stock-window test files each define their own copy of the same harness. It writes the records file, starts a session, opens the window and picks a warehouse, and it carries the same helpers for finding widgets, reading the card and waiting. Every change to how the window starts has to be made twice, and the copies already differ a little. The tests should share one harness, and each file should keep only the helpers that are truly its own.

In this file, `Running` builds its own harness. It holds an `Installation`, the `ScriptedDialogs`, a `MainSession` and a `TelWindow`. It writes the items to DANE/spis_1.dat, starts the window, shows it and clicks SpeedButton2. It defines `find`, `card`, `text`, `stored` and `tick`, and `stored` reads the records file back by position. The other stock window test has almost the same struct, plus a warehouse parameter, `edit` and `records`. I'll move the common part into a shared `RunningStock` in a new support/stock_window.h and have both files derive from it. Making this file's struct a subclass keeps every call site unchanged, because the tests still write `Running r(items)` and use `r.window`, `r.dialogs`, `r.card()` and `r.find<...>()`. Putting the helpers in free functions would mean rewriting all those call sites.

Here the constructor just forwards the items to the base. That base presumably defaults to warehouse 1, and I still need to check that it writes spis_1.dat and clicks SpeedButton2 as before. `stored` becomes a lookup into the base's `records()`, with the int position cast to `std::size_t`. `storedQuantity`, `documents`, `reservations`, `menu` and `cell` stay in this file because only it uses them. `tick` goes away since the base provides it. No new test is needed. The existing tests should still pass, and that shows the shared harness starts the window the same way this file's copy did.